The "no sound track" value of Movie::soundTrack is spelled several ways across the code: a raw 0xFFFFFFFF in the player, the command-line tool and the tests, and private constants such as kNone and kNoTrack elsewhere. There should be one shared, documented name that every user of the movie header can compare against. Then the sentinel cannot drift and the checks say what they mean.

Today the movie header only describes the sentinel in a comment on soundTrack ("0xFFFFFFFF for none"). Each place that tests it picks its own spelling. The opener and HasSoundTrack use kNone. The converter defines its own kNoTrack. Player, the play command and the tests compare against a bare 0xFFFFFFFFu. I want a single definition in the public header, next to MovieRect and kHistoryArrays. The header is C-style, with typedef struct, so I'm using a #define, kNoSoundTrack, rather than a constexpr. That keeps C callers working.

The converter's local kNoTrack goes away. The kNone uses for soundTrack switch over, and so do all the literal comparisons. The play command's o.track != 0xFFFFFFFF stays as it is, because that is the option's own "no track requested" value, not the movie field. The seek tests only need their ASSERT_NE guards, which check that a sound track was opened, to use the shared name. Behaviour stays the same because the value is the same.